The first-screen benchmarks count every paint of the watched list viewport as the first screen. A paint that comes while a long list is still being laid out draws an empty viewport, and that paint still stops the clock. The times should stop only at a paint that actually shows rows, and the empty paints before it should be reported separately.

Right now the application subclass's notify override counts every Paint event on the watched object. It bumps paints and stamps paintedAt, and timeToPaint probably takes that as the moment the first screen appeared. QListView clears its layout when rows arrive and redoes it later in batches, so a paint in between finds no rows and draws nothing. The timing then stops too early and flatters a window that really sits blank. I'll add an optional predicate, shows, that decides whether a paint counts. An unset predicate keeps the old behaviour, so other benchmarks are unaffected.

I'm keeping a separate allPaints counter so the benchmark can report how many blank paints came before the real one. Nothing gets silently discarded. The benchmark code has to set shows before timing and clear it afterwards. Otherwise it would dangle once the window is destroyed.

The predicate probably asks whether indexAt near the viewport's top-left is valid, or whether the model has no rows. An empty list then still counts as shown. That relies on WordList's own indexAt finding rows while the layout is still in progress. A test should pin down that a long list being laid out paints and clicks the same as it will once the layout is done.